When the crosshair is switched on or off from the View menu, or given a new colour, the map on screen does not change at once. The change only shows after something else causes a redraw. Toggling the crosshair, or picking its colour, should update the displayed map right away, so the user sees the effect of the menu choice immediately.

The view menu's crosshair actions ("Crosshair1" toggles it, "Crosshair2" asks for a colour) probably only store the new setting. The picture that map->Image()->Picture() holds is rebuilt later, on some other event. A nearby test already checks that the painting reads a new choice at once. The gap is that the shown image itself lags behind. So I want these actions to rebuild or repaint the map image as soon as the setting changes. I prefer that over relying on a later timer or resize, because any view item should be reflected at once. I still need to look at how the crosshair action handlers reach the map, and which redraw entry point other view items use, so I can reuse it instead of adding a second path.

The test should count crosshair-coloured pixels (0x80FF80 after BgrFromRgb) along the centre column and row of the map bitmap. The count should be well above zero at first, drop to zero when the crosshair is toggled off, and return to exactly the same count when it is toggled back on. After choosing 0x0000FF through the colour dialog answer, no old-colour pixels should remain, and a pixel near the top of the centre column should carry the new colour.